When an application closes the device, the interface keeps doing whatever it was doing on the vehicle: its channels stay started and any periodic message, such as a tester-present, keeps going out on the bus. This lasts until some later connect clears it. Closing a tool should leave the vehicle alone. Close should make the interface stop every channel and periodic message before the port goes away, and it should be sure the interface actually took that stop. This matters for cable links and Bluetooth links alike. The host-side queues and slots can stay as they are.

Today ZorbClose only checks the connection with JmsgCheckConnection, restarts the Bluetooth module if the link is Bluetooth, and closes the port. Its own comment says channels are not stopped on the interface. So nothing tells the interface to stop, and a periodic message started through ZorbStartPeriodicMsg keeps running on the bus after PassThruClose returns. The discovery tests make this explicit: a cable close expects the interface's log to stay empty, and a Bluetooth close of a lost link expects no writes to the cable.

The fix is to send the system stop message, JMSG_DEV_STOP on JMSG_DEVICE_SYS, from close, the same way a disconnect stops a channel. One catch is that closing the port discards anything the interface has not read yet, so a bare write is not enough. I follow it with JmsgSync, which writes a version request and waits for the answer. That answer shows the stop was read before it. I give the sync a settle time of 50 plus RECEIVE_POLL_MS, the same allowance a disconnect has. I considered stopping each started channel one by one, but that costs a round trip per channel. It also depends on host state that may not match the interface, while a single device-level stop covers everything.

For edge cases, I don't check the result of the send. A port that won't take the stop still has to be closed, and the sync only runs when the send succeeds. The stop goes out before RestartModule on the Bluetooth path, so those writes come first: stop, version request, then "$$$" and "R,1\r". Host queues, filters and periodic slots stay untouched, because the next connect clears the leftovers. I still need to check that JmsgSync's version request doesn't disturb the state left behind by discovery.

Several tests change as a result. The Bluetooth restart test now expects STOP_MSG and VERSION_REQUEST before the module commands, and the lost-link test expects those two writes instead of none. The cable close test gets a new name and checks that the stop goes out while the port still closes, with hCommPort at -1 and ChannelStatus at 0. In the debug-channel test, close now logs lines of its own, so the debug-line count has to be measured from after the close. The end-to-end host_messages counts go up by two. A unit test should show that the CAN channel is no longer started and its periodic interval has dropped to zero after ZorbClose. A simulator test should show that frames stop appearing on the bus after the close.